When a document open in the editor has no unsaved edits and its file changes on disk, the editor reloads the whole file. For a file that only grows, such as a log being written to, this rereads everything on each change. That is slow for large logs, and the view and selection are reset each time. When the file has simply grown and its earlier content is unchanged, the editor should add only the new text to the end. It should keep the selection and not record the addition as an undoable edit. In every other case it should fall back to a full reload.

Right now followDiskChange checks the file with checkFile. If the state is not Same and the document has no unsaved edits, it calls reloadFromDisk(index) and returns. That is correct but wasteful for files that only get appended to. Each append means the whole file is read, decoded and replaced in the editor, and the selection is lost. What I want is a cheap path: detect that the file only grew and insert the new part at the end of the editor's text.

I have to decide when growth is trustworthy without reading the whole file. I can stat the path and require a regular file whose device and inode match the ones held in the FileStamp, with st_size strictly larger than the stamped size. Identity plus size is not enough, because a writer could rewrite the start of the file in place. So I also compare up to 4096 bytes at the end of the old part, read from disk, against what the editor holds. I read twice that many UTF-8 bytes from the end of the editor through readUtf8At. If the format is LF, I fold CRLF to LF first, because the editor probably stores CRLF internally. Then I require the held bytes to end with the on-disk bytes. For a UTF-8 BOM file, the tail length leaves out the first 3 bytes. Any failure returns false and falls back to reloadFromDisk, so a failed check can only cost a reload.

I only take this path for Utf8 or Utf8Bom documents whose line breaks are not AsIs, because other encodings or mixed breaks would make byte offsets and conversion much harder. The new part has to be a full read of exactly the grown size and valid UTF-8 according to RawUtf8::isValid. If it is not, for example because a multibyte character is cut off mid-write, the full reload takes over. For LF documents, a stray '\r' in the new part would change the format, so that fails, and otherwise '\n' becomes "\r\n". For CRLF documents, every '\r' and '\n' must pair up as "\r\n". I insert the text by moving the selection to textLength, calling setSelText, and then restoring the old selStart and selLength.

The insertion must not count as a user edit. So I set Busy around the call, restore it on both the normal and the exception path, and afterwards call state.journal.startOnFile() so the document still reads as matching the file. The stamp must also move forward: the new size, the modified and metadata-change times from QFileInfo, and a cleared hash. With the hash cleared, a later change to the file's times alone probably reads as a change and causes a reload. That is acceptable. I should check that checkFile really behaves that way with an empty hash.

A test should pin down these cases. Appending valid UTF-8 lines to an LF log adds them in place, keeps the selection, and leaves no undo entry. Altering bytes in the last 4 KB of the old content, truncating the file, or replacing it with a new inode all cause a full reload. So do an incomplete multibyte sequence at the end and a lone '\r' in an LF file. A BOM file that grows gets the same treatment as a plain UTF-8 one.